Loading a large QPLIB file costs more peak memory than it needs to. After parsing, the full parsed instance stays alive while the instance data is built from it, and it is still alive while the generic problem and the Python dict are built. So two or three full copies of the same numbers sit in memory at once. When no extra data is requested, the parsed instance is not needed after its arrays are built. It should be freed at that point, so big instances load within a smaller memory budget and the returned result does not change.

Right now `qplib_problem_pair` takes the `QplibInstance` by const reference and calls `qplib_problem_and_dict`. That function builds the `QplibInstanceData`, then the `Problem`, then the dict. The caller, `load_qplib_entry`, owns the instance the whole time. Nobody can drop it early, so its vectors overlap with the instance data and with the Python objects made from it. The MPS loader has the same shape, and I am changing it the same way: take the model by value, reset it once its data is built, and move the data into the dict conversion.

For QPLIB I want `qplib_problem_pair` to take the instance by value. The entry point moves its local into it. The function builds the instance data and then assigns a default-constructed `QplibInstance` to the parameter, which frees its storage before the problem and dict are built. To make that possible, `qplib_problem_and_dict` should take the already-built `QplibInstanceData` instead of building it itself. The extra-data path still needs the instance afterward for `qplib_extra_data_to_dict`. So in that branch the entry point builds the data itself and passes it along, and the instance stays alive there. That is fine, because the user asked for the extra data, and it is only reached when `load_extra_data` is true.

The header comment and declaration have to change to the by-value signature. Other callers of `qplib_problem_pair` probably pass lvalues. Those will now copy, which is correct but keeps the cost, so they still need a look and may want a `std::move`. I need `<utility>` for `std::move`. A test should pin down that the returned problem and dict are identical with the new ownership. Memory itself is hard to assert in a unit test, so the test compares output on a known file with and without extra data.